Pressing Ctrl-C during a long BPEEncoder.encode_batch() or decode_batch() call does nothing until the whole batch finishes, and only then is the interrupt noticed. Users want Ctrl-C to stop a long batch promptly with KeyboardInterrupt, not to wait it out, and no partial result should come back.

Right now bpe_encode_batch and bpe_decode_batch release the GIL with without_lock and run run_batch on the worker pool. While the pool works, nothing looks at pending signals. Python's handler only runs once the call returns and the lock is taken back, so a Ctrl-C during a huge batch waits for the whole job. The other batch entry points (pretokenize_batch, reverse_pua_batch, count_frequencies) are moving to without_lock_interruptible. That wrapper briefly re-takes the lock about every 50 ms to run PyErr_CheckSignals, and parallel_for then drops unstarted pieces and throws Interrupted, which guarded turns into the pending KeyboardInterrupt. The BPE calls should use the same wrapper so all batch calls behave alike. The plain without_lock stays for work that does not go through the pool.

Inside a single piece, bpe::encode and bpe::decode don't check stop_requested. So an interrupt waits for the pieces already running to end, and that is probably fine per text. A test should send SIGINT during a big encode_batch and expect KeyboardInterrupt with no list returned. It should also check that a later call on the same encoder still works.